Relocating the database, or otherwise carrying bookmarks' saved page copies along with it, cannot work yet. Removing a bookmark's saved copy and copying an archive folder both fail at once with "not built yet". The archive location is also worked out from the database path differently from how the snapshot reads that path. A trailing slash or "." components can put it in a different folder. Saved copies should be removable and copyable, with clear error messages when the filesystem refuses. The archive folder should always sit beside the database file the snapshot refers to.

Today `archive_root` takes `database_path.parent_path()` and appends "archives". `remove_archive_folder` and `copy_archive_tree` are stubs that return `make_error("not built yet")`. The relocation code now being written needs all three to agree with the rest of the store. It compares locations by splitting paths into components, ignoring repeated and trailing separators and "." components. The stubs block it outright. The `parent_path` call is subtler. For a path ending in a slash, the standard library treats the last name as a directory, so "/a/b/db/" would give "/a/b/db/archives". Something like "a/./" would keep the dot in the result. The snapshot, by contrast, sees "db" as the file in "/a/b". The archive folder must be derived from the same split, or relocation would look for copies in one place and the snapshot would point at another.

So I want a small local helper that finds the parent folder the way the snapshot does. It drops trailing separators and trailing "/." pairs, and returns nothing for an empty path, "/", "." or a bare name. It returns "/" when the only slash is the leading one, and otherwise the prefix before the last slash with any trailing separators removed. `archive_root` then gives "archives" for no folder and otherwise joins with exactly one slash. One consequence I accept: "/" on its own now yields a relative "archives", where `parent_path` would have given "/archives". The comment says a root has no folder, and I follow the snapshot on that.

For removal I return success without doing anything when the folder is absent or fails `is_safe_folder_name`. A bookmark with no copy has nothing to remove. I check the target with `symlink_status` rather than `status`. If a link sits where the copy should be, the link itself is what gets removed, never what it points at. A missing target is success. Otherwise `remove_all` runs, and a failure becomes "Could not remove the saved page copy: " plus the system message.

For copying I create the destination with `create_directories`, then walk the source one level at a time and recurse into subfolders. I use each entry's own link status and skip symbolic links entirely, so a copy never reaches outside the folder it was given. Files go through `copy_file` with `overwrite_existing`, so a partly filled destination can be copied again. Each failure gets its own message: creating the destination, reading the source, inspecting an entry, copying a file. The iterator's `increment(ec)` error has to be checked after the loop too, not only inside it. Entries that are neither files, folders nor links will probably fail in `copy_file`, which at least reports an error rather than passing silently.

Tests should pin down several cases for `archive_root`: "db", "/db", "/", "./db", "/a/b/db/", "a/./" and "a//b". For removal: an absent or unsafe name, a missing target, and a link to an outside folder, which must be removed while its target survives. For copying: nested folders, an existing file being overwritten, and a link inside the source that must not appear in the destination.